The same small helper that builds a failed archive description, with a given status and reason, is written out twice: once in the archive-reading code and once in the code that runs the reader in a child process. Each copy sits in its own anonymous namespace. They could drift apart, and any new place that reports a failed description would need a third copy. Failed descriptions should be built in one shared way, available wherever descriptions are produced, and what callers see should not change.

Right now both files have their own `Failure(status, reason)`. Each default-constructs an `ArchiveDescription`, sets `status`, and moves the reason string in. The library side uses it for kNoReader when libarchive did not load, for kNotAnArchive when opening fails with `kFileFormatError`, and for kDamaged inside `Damaged`, which carries either the source's own reason or libarchive's error string. The child-process side uses it for kCannotOpen, for kNoReader when the reader cannot be started, and for kDamaged when the child ends on a signal or exit status. The two bodies are the same, line for line.

I'll put a single inline `DescriptionFailure` in the header that declares `ArchiveDescription`, right after the struct. That header needs `<utility>` for `std::move`. Then I delete both local copies and rename every call site. Giving it a more specific name than `Failure` matters, because it now lives in the `fbrenew` namespace and a plain `Failure` could clash or read ambiguously there. I could instead have put it in a shared .cc file, but inline in the header is simpler for a four-line builder. It also sits naturally beside `OverBudget`, which both files already call; where that is declared I'd still need to check. Statuses and reason texts stay exactly the same, including "not an archive", "damaged archive", and the "cannot start the archive reader: " prefix. Some calls get rewrapped to fit the longer name.

This is a pure refactor, so the existing tests should be enough. A small test of the helper should check that it sets the given status and reason and leaves the other fields at their defaults. The existing tests that check the exact reason strings for unopenable files, non-archives and a crashed child should keep passing unchanged.